In the editor band, the rotation slider and its undo button, the display gamma slider, the INIT button and the narrow adjustment-reset button do nothing on the current object. Users need to turn a picture by degrees, undo that, change gamma, and go back to the picture as first placed or to the last slider value.

The imaging class already wires the five adjustment sliders through brancherCurseurs, called from brancher, and it exposes the work-copy routines: changeinit, chargephoto, enregimage and the rest. The angle slider, the angle undo, gamma, INIT and the adjustment reset have no handlers there yet. Rather than put them all into the slider wiring, I declare one wiring method per group, brancherRotation, brancherGamma and brancherReinitialisation, next to brancherCurseurs and call all three from brancher. Each group then lives in its own source file. The handlers keep the usual control_Event names, so they read alongside the existing ones, and A_gamma_Change simply forwards to changegamma.

One edge case is the whole-image checkbox. It has to stay enabled while any occupied object on the page, or on the face shown for a jacket, is turned by something other than a right angle. So I add angleNonDroitSurLaPage as a public query. Tests should pin down several things: the angle stored in the record, undo putting it back to 0, INIT restoring the init file and resetting the legends, and the reset clamping the saved value to the slider's range. They should run on both editor types.